While tune streams a channel, the page has no signal figures for it: the status file that carries C/N, lock and frequency is never written for tune. It should be. About once a second tune should write the figures of the multiplex it serves, even though it runs as the player user. Once tune has stopped, no stale figures should be left behind.

Today tune opens the frontend and hands it straight to relay::TuneSession, which owns the tuning and the reading loop. Nothing in that path reads signal statistics, so the status file stays silent for the whole session. The SignalReporter already knows how to read figures and write the file, but two things stand in the way. The loop belongs to the session module, not to tune. And tune gives up root after it starts, while the run directory is root's, so the reporter's usual rename-based atomic write would fail from then on.

For the loop, I wrap the frontend in a ReportingFrontend. Its Tune sets the reporter's frequency, or 0 on a device error, and every ReadPackets ticks the reporter. The session needs no change. For privileges, I call signal.Hold before root is dropped. Hold opens the file, and later writes go in place as fixed-size records. On exit, the destructor can no longer unlink the file, so it leaves it naming no holder. A failed Hold is only a warning to stderr, because streaming matters more than the figures.

The test starts with a root-owned /var/run. It should check that the figures carry program "tune", tune's pid and the frequency, that the lock is set, and that C/N moves around 24 dB. It should also check that nothing is readable once tune has exited.